The Anagramme tab gives no way to see how the letters are spread out. That includes the letters of the set, those of the chosen words, and those still available. A user wants a letter count window for any of these, opened from the tab. The window should follow typing, mark letters the jokers cannot cover, and stay out of the way on other tabs.

Right now the FQOR class keeps lettersLeft_ and recolours lMotsChoisis when letters run short. It has no control tied to a letter count window. I am adding three checkable tool buttons, sbJeu, sbAna and sbMotsChoisis, as members, along with buildDistributionButtons, distributionClicked and refreshDistribution. sbAna and sbMotsChoisis sit beside mAna and mMotsChoisis. sbJeu joins the Anagramme letters row through jeuRows_. I make them exclusive by hand in distributionClicked, so at most one is down and clicking the down button again releases it. That also leaves room for none being down, which a strictly exclusive button group would probably not allow.

Since lettersRemaining already runs whenever the text changes, refreshDistribution is called from there so the window follows the text. When the tab changes, the window is hidden but the buttons are kept. Closing the window raises all three buttons. The test should check the title and counts for each button, the red colour for an uncovered O, hiding on tagInclus and coming back on return, and toggling sbAna off.